Listing an archive relies on every index name being followed by at least 16 readable bytes, so the output code can copy names in whole 16-byte steps. That promise lives only in comments: the list line writer takes any string_view, so a caller with an ordinary string can compile fine and then read past its end. The index's header also exposes how names are laid out inside the reader's copy of the records. I want the padding promise carried by the type the index hands out, and the name layout kept internal to the archive library, with unchanged listing output.

Right now CBigIndex::value_type pairs a std::string_view with a CBigEntry, and NameAt builds that view from m_records plus a CNameRef offset and length. The header documents that each name is followed by the next records or by trailing zeros, and COutput::EntryLine states a REQUIRES of 16 readable bytes after the name, which it uses for its kMostFixed overrun and for CopyCleanPadded. Nothing enforces either half: the promise is made in one file and relied on in another, joined only by a string_view, which any buffer converts to.

So I want a small type, CPaddedName in its own archive header, that the index returns from NameAt and in value_type, and that EntryLine and CopyCleanPadded accept instead of string_view. The overrun term in kMostFixed then reads CPaddedName::kPadding rather than a bare 16, so the buffer reserve and the copying step stay tied to the same constant. I prefer this to keeping the comments and adding asserts, because an assert cannot check that memory past a view is readable. EntryLineSlow can keep a plain string_view, since it does not copy in padded steps, which means the padded type probably needs a cheap way to yield its bytes as a view.

CNameRef and the prefetch look-ahead in ElementAt are details of how the reader stores names. I'll move CNameRef into archive/name_ref.h, with the look-ahead as PrefetchAhead(m_records, m_names, i, m_count). Because the accessors stay inline in the public header, it has to include that file. It will define TARN_ARCHIVE_PUBLIC_HEADER around the include, and name_ref.h probably lets that through alongside TARN_INSIDE_ARCHIVE. name_order.h also needs the new include, and like windows_names.h and cli/output.h it gets an #error guard so it can't be pulled in from outside its library. Each library's build must define its TARN_INSIDE_ macro. That still needs checking.

Tests should pin down that `tarn list` output is byte-identical, including escaped names and the slow path near a full buffer. They should also check that NameAt(i) matches begin()[i].first, that the last name, which is followed only by zeros, copies correctly, and that the prefetch changes no results near the end of the index. A compile-time check should confirm that the internal headers are refused from outside their library.